In a diagram window the keyboard only works after clicking into the drawing. When a window is activated, or after a dialog closes, the arrow keys and Escape should reach the diagram at once. The drawing surface should also fill the whole visible area of the scroll box, even when the window is larger than the diagram.

Right now TFChild installs event filters on the scroll box and on ImClassDiagramm and makes ImClassDiagramm the focus proxy. Nothing gives it the focus when the child window becomes active, so keys go elsewhere until the user clicks. I'll add a public FocusSurface() to the header. FormActivate will call it, and the main form can call it from ChildActivated once it has activated its own window. That is a single entry point, and callers do not have to reach into ImClassDiagramm.

For the size problem, the image is probably only as large as the diagram. I'll add FollowViewSize(), which makes the bitmap at least as large as the scroll box's visible area, and RedrawForView(). I'll also filter the viewport so resizes reach the child. Resize events can come in bursts, so a viewRedrawPending_ flag should merge them into one deferred redraw. Tests should check two things: after activation the surface has the focus, and after the viewport grows the image is at least the viewport size.